Pictures in report templates should be limited to BMP, PNG and JPEG, but recognising a picture today asks Qt to identify it, which loads every image plugin installed on the system and passes the bytes to each one. Templates are downloaded, so bytes in any other format, an SVG for instance, reach decoders the report was never meant to use. A picture should be recognised only by its own leading bytes, whatever the file is called, and read only by the decoder for that format. Embedded template images should be refused in the same way.

At present `loadPicture` builds a `QImageReader` from the path and asks it for `format()`. To answer, Qt probes the file with the installed image plugins, and it may also go by the file name. The code rejects anything other than bmp, png, jpeg or jpg only after that probing has already happened. I want the format decided before any plugin is involved. The first bytes are enough: "BM" for a bitmap, the eight-byte PNG signature, and `\xff\xd8\xff` for JPEG. I take them with `peek(8)` so the device is not advanced. The reader is then created with that format named explicitly and `setAutoDetectImageFormat(false)`, so it cannot fall back to guessing.

I put the check in one helper that reads from any `QIODevice`, so file pictures and embedded pictures share it. For files I open a `QFile`. If it will not open, the answer is false and the current picture stays, as the header comment promises. For embedded bytes, a public `decodePicture` wraps them in a `QBuffer` and is declared in the header. The template loader probably needs to switch its embedded-image decoding to that function; I still have to check how it decodes today.

Edge cases: a file shorter than the signature fails the prefix tests and yields a null image. Bytes that start with "BM" but are not a bitmap reach only the BMP decoder, come back null, and are refused by the existing `isNull` check. A JPEG saved with a .png name now loads as a JPEG, and the header comment should say that names no longer matter. The cache of recent pictures stays as it is. For tests, an embedded SVG picture must be refused at its line with the "imagem embutida" message, alongside the existing case of garbage bytes.